The include blocks in the test sources have no consistent order. Test-support headers such as UiTestSupport.h and TestSupport.h sit among or after the platform headers, and grouping varies from file to file. I want one consistent include order across the tests so the files read the same and tooling leaves them alone.

Right now the flat button test includes its own header, energystats/TFlatButton.h. After that comes a single block of platform headers (gdi, ui controls, graphics, forms). The two test-support headers, tests/platform/ui/support/UiTestSupport.h and tests/support/TestSupport.h, sit at the end of that block. Several other tests in the suite follow the same pattern. The rule I'm applying everywhere is: project and test headers come as one group right after the main header, then the platform layer as its own group, then gtest and the standard or third-party headers.

For this file, that means moving the two tests/ headers up into their own group directly below TFlatButton.h, each group separated by a blank line. The platform includes keep their current order, and gtest stays where it is. This is purely a reordering, so behaviour can't change. The thing to check is that the file still compiles. That matters because any hidden dependency on include order, such as a support header relying on a platform type being declared first, would show up now.